The map image only reports the mouse while a button is held. It ignores the wheel, and it gives no signal when the pointer leaves. Because of this, the main window cannot show which level point is under the pointer, cannot zoom with the wheel, and cannot clear that readout when the pointer goes off the map. The map should report all three, so that navigation and status feedback work as users expect.

Today MapImage turns mouse tracking off, so mouseMoveEvent fires only during a drag. It emits press, move, release and resize signals, and a double click is passed through as a second press. Nothing reaches the window for a bare hover, a wheel turn or the pointer leaving. The main window now wants to keep the pointer position for a status readout, zoom with the wheel, and probably clear the readout on leave. I add two signals to MapImage, imgMapWheel(angleDelta, at) and imgMapLeave, and override wheelEvent and leaveEvent. I also turn mouse tracking on. The widget stays plain and keeps no zoom logic of its own.

A hover move will now arrive as an ordinary imgMapMouseMove with no button held. The editor's MouseMove needs a look to confirm that a buttonless move selects nothing. The wheel passes angleDelta().y() raw, so 120 is one notch and a positive value means away from the user. The widget accepts the event so it does not scroll a parent, and converts the position to the map's own pixels. Tests should pin the wheel's sign and position, the leave signal, and the fact that a buttonless move changes no selection.